The expression compiler should cap nesting depth at exactly 100 levels, the same for plain parentheses, function-call argument lists such as ABS(...), and index brackets such as n[...]. 100 levels must compile and 101 must fail with error code 800. Today this limit is not pinned down for all three forms, so deeply nested input may behave inconsistently or recurse without bound.

Today the only test near this limit, ModerateNestingCompiles, checks that 50 parentheses evaluate to 1. Nothing fixes where the ceiling sits or whether call arguments and index brackets count toward it. The depth counter probably rises only on parenthesised subexpressions, or its bound may be off by one, so the parser code still needs a look. I want the counter raised at one shared entry point that every nested subexpression passes through, not tracked per construct. Then the three forms cannot drift apart, and a new bracketing form later gets the limit for free.

The test builds 100 and 101 levels of each form with a small helper that wraps "1". Compile must return non-null at 100 and nullptr at 101, with ErrorCode() equal to 800 after each failure. So that n[...] compiles, I bind n to an int32 holding 1 and call ClearScope at the end. Checking both sides of the boundary for every form catches an off-by-one in either direction.